The rider library reads every animation file once per entry that names it. A rider file that points a dozen entries at the same file reads and stores it a dozen times. Sharing must not break the loop behaviour: an entry marked "Transicion = true" has to stop at its end, while other entries of the same file keep looping. The loader also accepts a file with too few animations, even though the riders' choice rule asks for each of its animations by number. It should refuse such a file with a clear error instead of leaving every rider stuck in the first animation.

Right now `CBibliotecaAnimaciones::cargar` walks the child sections of the animations section in file order. For each one it builds a fresh `CAnimacionCiclista` and calls `cargar` with the folder and the "Anim" file. After checking that "Velocidad" is positive and finite, it calls `setBucle(false)` when "Transicion" is "true", then calls `agregar`. Nothing remembers which files have already been read, so a file named by many entries is read once per entry. Nothing checks the final count either: a file with one entry loads successfully.

The obvious fix is to cache by file name and copy the already-loaded `CAnimacionCiclista` on a hit. That fails as soon as two entries of one file disagree on "Transicion". The six parts are `CPtrContado` handles, and `setBucle` works on the tracks. The loop flag lives in the `CPistaAnimacion`, and a plain copy of a `CObjeto3D` or `CModeloAnimado3D` would still point at the same track. Marking the transition entry as non-looping would then stop the flat entry from looping too.

So I key the cache by the pair of file name and loop flag, mapping to the index in `animaciones_`. If the same pair was seen before, the entry simply shares that animation's objects. If only the opposite flag was seen, I need a new `copiaConBucle(bool)` on `CAnimacionCiclista`. It builds new body and part objects by copy, gives each one its own copy of the track, and sets the flag on that. The keyframes stay shared, which is where the memory is. The four `CObjeto3D` parts plus the head go through one small table so I don't repeat the same five lines, and null parts stay null. If neither flag was seen, I read the file as before and call `setBucle(false)` right after the read when needed. The old post-validation `setBucle(false)` goes away, because looping is now decided before the entry is stored. I record the index as `animaciones_.size()` before `agregar`, which is the position the entry will take. A third entry of the same file and flag then shares whichever object set was made for that flag. Whether sharing whole objects between entries is fine for playback state probably holds, since the transition entries already shared tracks per file, but the playback side still needs a look.

After the loop I fail if `numAnimaciones()` is below `kAnimacionesElegibles`. The message gives the count found, the count needed, and what those animations are for. The header comment for `cargar` must mention both the read-once rule and the new failure, and `copiaConBucle` needs its declaration there. I also include `<map>`, `<utility>` and the track header.

Existing tests that load one or two animations now fail the count, so they need padding up to the minimum with extra entries of a file they already write. Their expected counts change accordingly. The race session should refuse to start with a ten-animation rider file, and the next race should start once the proper file is written back.

A new test should pin down the sharing. Looping entries of one file must return the same `cuerpo` and `bielas` pointers as the first. A different file must have its own keyframes. The transition entry of the same file must share `getAnimacion()` with the first while every one of its six objects reports `getBucle()` false, and the first entry's objects must still loop.